The notification test sends to each configured target and waits up to 15 seconds per target. That is far too slow to exercise in tests, especially with several targets or unreachable endpoints. Tests need to be able to shorten this wait. Production behaviour must stay at 15 seconds.

The Server class already carries per-instance knobs with setters, such as SetSharedHost, SetTenancy and SetShadowRecorder, and const accessors like multi_tenant() and shadow() that route handlers read. The notification-test handler, which probably sits among the integration settings routes now being registered next to the report routes, needs a per-target send timeout. Hard-coding 15 seconds there would make every test that hits a dead target stall. So I am putting the value on Server as a base::Duration member that defaults to std::chrono::seconds(15). I am adding a SetNotifySendTimeout setter and a notify_send_timeout() accessor beside the existing ones, so handlers get it from the server they are given. A global or a constant would not let one test shorten it without affecting others.

The handler has to read server.notify_send_timeout() and not use its own constant. That wiring still needs a look. Whether the wait is per target or total also needs care. The comment says per target, so the handler should use it for each send.

A test should set a short timeout, point the notification test at a target that never answers, and check that the request returns promptly with that target reported as failed. A second check should confirm that a fresh Server still reports 15 seconds.